When a page calls window.open for content it generates itself, such as an "about:blank" it writes into or a blob of the application, the main window refuses it with the popup notice. Printing, exporting and similar features therefore cannot work. Such requests should get a real window tied to the opener so the engine can load the content into it. Downloads also need to be told apart when two of the same URL run at once, so that each end can be matched to its own start.

Today the new_window handler in WebViewHandlers takes only a URL and returns a bool. The comment says true "would create" a window, but nothing can actually build one from that answer. The engine loads the requested URL into the view it gets back, and that view has to be related to the opener's. A bool cannot hand a view back. So I'm changing the handler to take a request object, forward-declared here as NewWindowRequest, that knows the URL and can build a document window. The handler returns the window it built, or null to deny. An alternative would be for the handler to return options and let the backend build the window itself. I'm not doing that, because the policy layer should decide what kind of window to make. The backend does still need a check: only a window built on this very request counts as an answer, and a handler that returns some unrelated window is treated as a no. Main-window policy then switches on document-window, refused or external.

For downloads, both callbacks identify a download only by its URL. Two downloads of the same URL cannot be told apart. I'm adding a DownloadId that the backend numbers at start and never reuses. Both callbacks get that id, and download_finished is reported once for each download that was requested. The placeholder download handlers in the main policy go away in favour of the download flow. The backends need updating. Tests should check three things: that a foreign window returned by the handler is denied, that a second create on the same request fails, and that concurrent same-URL downloads keep distinct ids.